The open case files window handles its invoice commands on its own. Deleting an invoice runs a private paid check, confirmation and delete. Collecting, cancelling a collection and printing go through case-file services. Other invoice lists, such as issued invoices, need the same commands, so the rules are about to drift apart. The delete button is also enabled whenever a case is selected, even if no delete service is available. I want this window to use the invoice commands that every invoice list shares, and to keep its pending and invoiced totals correct after each one.

Today TfrmExpedientesAbiertos::btnEliminarFacturaClick reads AEUROIMPORTE through a local importeDe helper. If the amount is not zero it refuses, saying the invoice is paid and the collection must be removed first. Otherwise it asks for confirmation and calls borrarFacturaDe on qryFacturas against "volunta". Collecting, cancelling a collection and printing each call a function pointer in ServiciosExpediente: CobrarFactura, AnularCobroFactura and ImprimeFactura. After collecting or cancelling, the window refreshes qryFacturas and calls calcularFacturado. actualizarComandos enables btnEliminarFactura on selection alone. The collect actions and the print buttons depend on the ServiciosExpediente entries.

The problem is where these commands live. They belong to billing, not to case files. Other invoice lists need exactly the same behaviour, and the program registers its services centrally. So I want a ServiciosFacturas set, reached through serviciosFacturas(), with EliminarFactura, Cobrar, AnularCobro and ImprimeFactura. The billing side fills it through registrarServiciosFacturas, called from RegistrarServicios. I could extend ServiciosExpediente instead, since it already holds three of the four. But that ties every invoice list to the case-file services, and the delete rule would still live in this window. A separate, shared set keeps one implementation.

Delete, collect and cancel take the caller's objectName() and the CODRECAUDACION, and return whether anything happened. That lets the shared command work out which window's list to refresh. This window then only recomputes what it alone knows. After a successful delete I still refresh qryFacturas myself and call CalcularPendienteFacturar and calcularFacturado. A deleted invoice changes both what is still pending and what has been invoiced. After collect or cancel, I only call calcularFacturado, and only when the command reports success. A cancelled dialog then leaves the summaries alone. The print calls keep their signature, with the flag false for invoices and true for proformas. btnTraspasarClick and btnImprimirProformaClick switch to the new print entry, and the yes/no "print the invoice?" prompt after a transfer is unchanged.

The guards stay as they are: each handler returns early if the service is missing, the query is inactive or no row is current. The delete button now also needs f.EliminarFactura, as the collect and print commands already need theirs. If nothing is registered, the buttons are disabled, and the handler's own check is a second guard. The paid check and confirmation leave this window, so the shared delete presumably has to do them. That still needs a check on the billing side. importeDe has no other caller once the delete goes, so it goes too. borrarFacturaDe probably remains for the proforma deletion, and I should confirm that before touching it.

Elsewhere, this file includes core/servicios/serviciosfacturas.h. The program's registration calls registrarServiciosFacturas. The issued-invoice actions (acFacturasEmitidas, acListadoEmitidas, acListadoCobradas) join the list of available actions. The test fixture's cleanup must reset serviciosFacturas() to an empty ServiciosFacturas, just as it does for serviciosExpediente(). Otherwise one test's registration leaks into the next.

In the tests, the data-driven invoice-delete case keeps its columns: paid amount, expected messages, and whether the row is gone. It should call registrarServiciosFacturas first, so the real shared delete runs. That pins down that a paid invoice is still refused with the same message. It also pins down that an unpaid one is deleted after confirmation and disappears from the window's list. A further check that the delete button is disabled while no invoice services are registered would cover the new enabling rule.